The loopback tests that check a call with no reply fails with error 8 depend on real time. Both the secure and the plain router suites shorten the call time-out to 300 ms and then wait for it to pass. On a slow or busy machine an answer can race that time-out, or the time-out can fire before the exchange has settled, so these tests can be flaky. The time-out path should be tested deterministically. A call should time out only when the test says so, and it should still raise error 8.

Right now each suite builds its routers with a ShortTimings() helper that sets CallTimeout to 300ms. The no-reply tests call CallCommand on the client thread and wait for the real clock to run out. Every other call in those fixtures uses the same short time-out. A normal echo call on a loaded machine could therefore hit the 300 ms limit before its answer arrives. Meanwhile the silent call costs wall time in every run. The root problem is that the time-out runs on real time, which the tests cannot control.

TMessagingTimings accepts a Clock and a ClockPollSlice. I'll point the routers at a static plat::ManualClock shared within each test file and give them a 1ms poll slice, so the waiting loop reacts quickly once the clock moves. CallTimeout keeps its default. Nothing times out unless a test advances the clock, so ordinary calls never race a time-out. I prefer this to simply raising the time-out, which would keep the race and make the no-reply tests slower.

With a manual clock, the no-reply test cannot block on CallCommand on its own thread, because nothing would ever advance the clock. I'll run the call through std::async and add a TimedOut helper. The helper first waits with udptest::WaitUntil until router.WaitingCount() is 1, so the call is known to be held. Only then does it advance the clock by router.Timings().CallTimeout + 1s. Advancing before the call registers would start its deadline from the already-moved time, and the call would hang. The helper then checks that the future becomes ready within 10s and calls get(), which rethrows the TWispException so the existing catch still checks code 8. One edge case: the clock is static, so it keeps moving forward across tests. That should be harmless, because each call measures its deadline from its own start time.

Both test files need the same treatment: the secure loopback suite and the plain CmdRouter suite, each including future and UdpTesting.h. The tests should pin down three things. The call is waiting exactly once before time moves. It completes promptly after the advance. It fails with error 8 rather than returning.